On Linux the updater reports success as soon as "xdg-open" is launched, even when nothing on the desktop can open the downloaded .deb. The user then gets no installer and no error. The tool should report success only when the package has really been handed to an installer, and report failure otherwise. Windows should behave as before.

Today startInstaller returns a bool from QProcess::startDetached, on every platform. On Windows that is meaningful: msiexec runs detached and takes over. On Linux, startDetached only says that xdg-open itself could be launched. Whether any handler opened the .deb is known only from its exit status, so a synchronous bool cannot carry the answer. Blocking with waitForFinished would freeze the UI. So I am making the call asynchronous: it takes a QObject context and a std::function<void(bool)> callback. The callback runs once, and not after the context has been destroyed.

On Linux I start a QProcess with no parent, so closing the tool does not kill the opener. The result is true on NormalExit with code 0. FailedToStart gives false, because finished never fires in that case. The process deletes itself via deleteLater. On Windows I keep the detached msiexec run with its full system path, but I post the result through a queued invokeMethod so both platforms report from the event loop. The header needs <functional> and a QObject forward declaration, and the callers that used the bool must change. A test should check a zero exit, a non-zero exit, a program that fails to start, and a context destroyed before the callback runs.